The `--json` behaviour of the changing commands (set, keep on/off, reset, restore, fit --set) is tested in one long, separate walk-through. That test replays situations the other CLI tests already set up: the password road, the helper road, range errors, read-only settings and a missing application. Each scenario is therefore arranged twice, and the JSON answer is checked apart from the human message it has to match. I want each scenario to assert its plain-text outcome and its JSON object in one place. The coverage should stay the same, including no password prompt when the limit is already in force.

The dedicated JSON test runs its own `walk` over a table of `Step` records. Each record holds a command string, the expected status, a raw JSON literal, an error substring and an optional stdin. A local `check` lambda counts exactly one line on stdout, pulls "error" out, compares the rest, and checks that the error also appears on stderr. When stdin held a password and the road was "none", it also checks that stderr does not mention administrator access. Almost every step mirrors something another test already arranges. Examples are the "No terminal" failure, the password-road set to 12, the helper-road set to 14, restore with the helper off, the application-less orvane, and the read-only settings file. So the fixture state gets built twice, and a change in wording has to be fixed in two places.

I would rather have a fixture helper next to `expect`. It would take the arguments, the status, the expected `{changed, limitMB, road}` triple, an error substring, stdin and optionally another program, append `--json`, and run the same checks `check` did, including the no-prompt rule for the "none" road. It should also return the `Outcome`, like `expect`, so callers can still assert on stderr text such as "Restoring needs password-free VRAM changes" or "Restored the kept limit: 12288 MB." With that helper I can turn the existing `expect` calls into JSON calls where the scenario changes something, add the repeat-to-no-op steps beside them, and delete the separate test. Keeping the table-driven walk and calling it from other tests would keep the duplicate setup, so it isn't worth it.

A few details follow from merging. The JSON "error" carries the sentence without its trailing newline, so the shared `range` suffix has to drop the "\n". That suffix is then used both as a plain stderr substring and as the JSON error. The "'' is not a size." case and `keep` alone both read no limit, so `limitMB` must be null there. In the application test, the orvane copy with no Orvane beside it now runs after the limit was set to 12288, so its object reports 12288 rather than 0. In the reset case I write 0 to the variable first, because the point is that the default forgets the kept limit even when the variable already reads 0. A second reset must then report changed false.

The read-only settings section changes shape. `asOwner` was a function called per run, and it becomes a fixture flag that I set once. Every later run then goes as the owner, including the `fit 12GB --set` check and the sim-directory check. The latter must switch from `asOwner({"status"})` to plain `orvane`. I need to confirm the fixture resets that flag between tests. Setting 10 GB (which reads as 10240, the limit in force) and `keep on` must succeed with changed false. `keep off` must fail with status 3, changed true and the permission error. The password-road `set 12` still fails with the "now 12288 MB" sentence followed by the unsaved note.

`fit --set` keeps its own check that the limit became 13312 and the settings file is untouched. I'll drop the remark about a root-started daemon, since the assertion no longer depends on it.

The tests should pin down the following. There is exactly one JSON object per run, whatever the status. "changed" is true only on a real difference, and a repeat gives false. The road is password, helper or none as appropriate. A "none" road never prompts even with a password waiting on stdin. The error field matches stderr. Restore with keeping off still says why on stderr under `--json`.